Clipboard and undo handling in the rich text editor need tidying. Copied RTF and text payloads carry a trailing zero byte from the writers, so other applications receive garbage at the end of pasted data. Pasting ignores the editor's own plain-text clipboard format when it is present and relies only on generic text. Cut, paste, drag-move of a selection, toolbar commands and table insertion can merge with the previous typing in the undo history, so one Undo reverts more than the user expects. Each of these actions should undo as a separate step.

Today the helper inside CreateMimeData saves the selection (or the whole text) to a memory stream and wraps the entire stream in a QByteArray. The stream writers end their output with a zero byte, so that terminator, plus anything that happens to follow it, goes onto the clipboard. I'll cut the bytes at the first zero before returning them. Searching with indexOf is safer than dropping one trailing byte, because I can't be sure the terminator is always the last byte. If no zero is found, the data stays as is. RTF and our text output should not contain embedded zeros, so cutting at the first one loses no real content.

On paste, the ANSI fallback only looks at hasText. If the mime data carries RtMimeText, that is our own UTF-8 payload and should win. I'll decode it with fromUtf8 and fall back to Data->text() otherwise. The condition has to accept either source, and this path still respects rtcoDontPasteANSI.

For undo, the engine apparently coalesces consecutive edits into the current undo level. Cut, InsertMimeData, MoveSelectionTo, the command Execute path and InsertTable all start edits without closing the previous level. So I'll call NewUndoLevel before each of them begins changing text. In CutToClipboard it goes inside the proceed/BeginChange check, so a cancelled cut doesn't open an empty level. In MoveSelectionTo it goes after the mime data is captured and before the cursor moves. In InsertTable it comes before BeginUndoGroup. In Execute it sits before RunCommand, so it may create a level even when the command does nothing; whether empty levels matter needs checking. Separately, inputMethodQuery becomes public in the widget header. Tests should check that copied RTF has no trailing NUL, that a RtMimeText paste round-trips non-ASCII text, and that typing followed by paste undoes in two steps.